Several statements in the screen saver's window code run past the project's line-length limit: the input-context save in DetachInputMethod, and the background brush and AutoPlay message setup in RunSaver. Other source files have the same problem. These lines should be wrapped so the code reads and formats consistently under the project's style, without any change in behaviour.

The three long statements are plain assignments. One stores the context returned by calling ImmAssociateContext through RoutineFrom into SavedInputContext. One casts the stock black brush to HBRUSH for saver_class.hbrBackground. The third picks the "QueryCancelAutoPlay" registration on Win9xFamily and zero otherwise. Each fits on one line only by going over the limit, so a formatter pass would probably keep flagging or rewriting them. The simplest fix that keeps the logic exactly as it is breaks each line after the assignment operator and indents the right-hand side on the next line. I could shorten them with local temporaries or a helper that hides the RoutineFrom cast. That would add names and move evaluation around for a purely visual problem, so I am leaving the expressions untouched.

Other files need the same treatment: the one-line HandleFromNumber inline, the registry calls in LoadPasswordHook, and several link and font helpers in the configuration dialog. I want one consistent wrapping style across all of them. Nothing here alters behaviour, so there is no new test to write. The build should produce the same code and existing tests should pass unchanged. If the project runs a format check, that check is what pins this down.